The `info` command always reports the page count as unknown: the text output prints "pages: unknown" and the JSON output gives `pages` as null. A document's page count is one of the first things people want from a summary command, and now that documents can be laid out into pages, there is no reason to leave it out. `info` should report the number of pages the document prints when laid out with the installed fonts, as a plain number in both the text and the JSON output. The help text should say so.

Right now `RunInfo` fills everything from `CountDocument` and the save format. Pages is hard-coded: `root.Set("pages", nullptr)` for JSON and the literal "pages: unknown" for text. The help text in `kInfoHelp` explains this as "not known without layout". The layout engine now has `FormatDocument`, which returns a `DocumentLayout`, and that carries `GetPageCount()`. Its comment says this count includes the blank pages that odd and even section starts imply. That is the number a printer would produce, so it is better than taking the size of `Pages()`.

I'll add a small helper, `CountPages`. It builds a `layout::BoxMeasurer` from `platform::CreateFontEngine()` and the document's own layout unit, converted through `layout::UnitsPerInch(model.LayoutUnit())`. Then it runs `FormatDocument` and returns the count. The layout tests hard-code a unit and 1440, but I'll take the unit from the model so the measurement matches how the document prints. I compute the count once, after the counts and format, so the JSON and text branches report the same value. Using the platform font engine means the number depends on which fonts are installed, so the help line says "as laid out with the installed fonts". I also need to include `layout/DocumentLayout.h`. The file probably needs the header that declares `platform::CreateFontEngine` and the one for `UnitsPerInch` as well; I still need to check that those declarations reach it.

One thing to watch: the layout now runs on every `info` call, including documents loaded with `--partial`, so damaged input has to lay out without throwing. The layout tests say odd input must still give a layout, which helps. Tests for the CLI should check that `pages` in the JSON is an integer, not null, and that the text says "pages: N". A document of known length is the case to use, ideally with font metrics that make the count predictable.